The batch program is gaining a way to place the exported part in different frames. Existing users of STL, OBJ and STEP output must not see their files change when they ask for the VRML files' frame with `--frame vrml`. Nothing currently checks this, so a placement change could silently alter files people already rely on. With `--frame vrml`, each of these one-piece formats should write exactly the bytes its writer produces for the walked height grid. The only allowed difference is the STEP header's name and timestamp, which vary from run to run.

The BatchProgram tests already compare the batch program's text formats against the desktop program's bytes, and they check the preview PNG's size. Nothing ties the STL, OBJ or STEP output to what their writers produce for the grid the program walks. Once placement exists, the default frame may move the part. So I need a guard that the VRML frame keeps the old geometry and the old byte layout.

I don't want golden files. They go stale whenever a writer's formatting changes for an unrelated reason. Instead, the test builds the expected bytes in-process. It loads the same picture and builds the height grid with `buildHeightGrid`. The parameters are 0.001, 0.5 and 50, and the selection spans the whole picture. The selection lines use `pictureWidth * 15 / 0.936` and `pictureHeight * 15`. I think these mirror how the batch program frames the full picture, but that scaling still needs a check against the batch code. The grid is wrapped in `HeightGridPoints`. For STL and OBJ, a `StlBody` or `ObjBody` with solid mesh options (true, 0.05, 0, 0.5) is written through `writeMesh` into a `StringSink` via `TextOutput`. Those options match the `--solid --base 0.05` flags passed to the batch run.

STEP needs more care. `StepJob` takes ownership of its sink and writes asynchronously. The sink I pass is a small subclass whose `commit` copies the pending text into a shared string, and I keep a handle to that string so I can read it after `waitFor` returns. One minute is a generous limit.

STEP files carry a name and timestamp in `FILE_NAME`. I collapse the first two quoted fields with a regex before comparing. That way the comparison stays strict everywhere else.

There are two edge cases. First, if both sides came out empty or truncated, they would compare equal without proving anything. So I also require the expected text to be longer than 1000 bytes. Second, the files are large, so I compare them with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, which would dump megabytes on failure. `SCOPED_TRACE` names the failing format. The batch run is made `--quiet`, and its error text is captured so a nonzero exit explains itself.

Apart from the test, this needs includes for the OBJ and STL writers, point rows, the STEP job and `<regex>`. The batch program itself must accept `--frame vrml` and `--solid`, and I still need to confirm that in its option handling. The test pins down three things: a zero exit status, non-trivial output, and byte equality with the writers' own output for all three formats.